Reading a file through ReadRegularFile always follows a symbolic link at its name. For files only the program itself writes, a link standing there should be refused, just as a non-regular file is. Ordinary reads should keep following links as they do now.

Today ReadRegularFile calls stat on the path, rejects anything that is not a regular file, then opens it non-blocking and checks again with fstat before comparing the size to maxBytes. Both stat and open follow a symlink, so a link to a regular file reads through silently. For files the program alone writes, a link there is not something the program made and should not be trusted. I'll add a parameter, LinkAtName, with Followed as the default and Refused as the alternative. When refusing, I use lstat instead of stat and add O_NOFOLLOW to open, so a link swapped in between the check and the open also fails. The two failures produce different outcomes: the lstat check refuses with "not a regular file", while a link caught by O_NOFOLLOW at open is reported through NotFound. Callers that read the program's own files will probably need to pass Refused, and that still needs a look.

The test should pin three things. A link still reads through by default. A plain file reads under Refused. Reading the link under Refused throws a ProgramError whose description is "Path/File access error: not a regular file".